A day of transcript holds hundreds of thousands of timed words, and each one carries its own string handle. That handle costs more memory than the word's timings do. Each timed word should cost less memory while keeping the same behaviour. Callers should not have to intern the text themselves.

Today Word is a plain struct with a QString, start and end. Callers such as parseWord and the test line builder run the text through WordPool::intern first. Interning shares the character data, but each Word still holds a full QString handle, which is larger than a pointer. So the per-word cost stays above the two doubles. I want Word to hold a single quintptr. It points at the pool's one copy of the text, which stays put for the program's life. If the lowest bit is set, it points at a heap QString the word owns. This covers long words and words past the pool's size limit, where the pool gives back null. A value of 0 means the empty word.

This needs a pool that hands out stable addresses. So the pool keeps its strings in a deque, which never moves what it holds. It looks them up through a QHash of QStringView, behind a new keep function, and intern builds on top of it.

Word needs hand-written copy, move, assign and destructor that duplicate or free only owned strings. A move leaves the source at 0. Equality compares text() plus timings, and callers switch from .text to text().

Tests should cover several cases. Copying and moving should work for both pooled and owned words. An over-long word should round-trip. The empty word should return an empty text. Equality should hold across a pooled word and an owned word with the same text.